The sources in this window-management layer are formatted inconsistently. Most code wraps at a fairly narrow column, but some lines run well past it. Some switch statements put each case and its statement on one line, while others spread them over several. Short forwarding helpers are sometimes one line and sometimes three. Every edit therefore brings formatting noise into review.

I want one consistent style across these sources, applied mechanically:

- a somewhat wider line limit, so long calls and conditions wrap less;
- case labels always on their own line;
- trivial one-statement functions kept on a single line.

Behaviour must not change.

Right now the window code follows a narrow wrap width, but not reliably. In `GetWindow`, the `GW_HWNDNEXT` case is already a long line. Nearby cases such as `GW_HWNDFIRST` and `GW_HWNDPREV` cram the label and the return onto one line. `GetWindowLongPtrW` and `SetWindowLongPtrW` do the same, down to `GWLP_ID` and `GWLP_USERDATA` packing three statements after the label. Meanwhile `Send` is a three-line wrapper around `CallWindow`, while elsewhere similar one-liners exist. The cause is that the formatter settings and the hand-written code drifted apart, so reformatting any touched region reshuffles its neighbours.

The fix I want is a single style applied to whole files, not spot repairs. I could hand-shorten only the few overlong lines, but that leaves the case-label inconsistency in place. It would also let the drift come back with the next edit. Running the formatter over everything with settings that match how we actually want the code to read settles it once.

Those settings are:

- a wider column limit;
- short functions allowed on one line, which makes `Send` and helpers like `ActivateParam` and `ThreadIdOf` collapse to single lines;
- short case labels not allowed on one line, so every `case` body starts on its own line.

With the wider limit, signatures like `CreateWindowExW` and the `UnlinkWindow` erase call reflow into fewer lines, and the `GetWindowTextW` return rewraps. The `std::remove_if` idiom and the `SendMessageW` call are untouched semantically.

A few results need a glance rather than blind acceptance. The `CREATESTRUCTW` brace initializer gets laid out in aligned columns, which looks odd but keeps the same field order:

- `param`, `instance`, `menu`, parent-or-owner;
- `height`, `width`, `y`, `x`;
- style, `windowName`, `className`, `exStyle`.

I need to confirm nothing was reordered there, since positional aggregate init would silently swap fields. In `GetAncestor` the braced `GA_ROOTOWNER` block stays as it was, and the `default` branches still set `ERROR_INVALID_PARAMETER` before returning null. In `SetWindowLongPtrW` the fallthrough from `GWL_STYLE` into `GWL_EXSTYLE` must survive as an empty label followed by the shared `SetStyle` return.

This is not confined to one file. The positioning code gets the same treatment, including its flag mask constant, `InvalidateAfterChange` and the `WINDOWPOS` initializer. So do the message queue's `SendAndWaitFor` signature, the activation helpers and the test utilities. That last group covers `IsNoise`, `CreateTop`, `CreateChild` and the message-name table. In `HideFocusAndActivation` one line that was too long even for the new limit now wraps its `SetFocus` call. That confirms the limit is actually being enforced rather than merely raised. I'll reformat the remaining sources in the same pass so no file is left on the old style.

Since nothing should change at runtime, the existing test suite is the main check: it should build and pass unchanged. The message-recording tests are the most sensitive, because they compare exact message sequences. Any accidental change to ordering in creation, positioning or activation would show up there. Beyond that, rerunning the formatter on the result should produce no further edits. That pins down the goal that the tree stays stable under the tool and future changes carry only real edits.